The search indexer, the CLI commands and the tests all take a store typed as a DBX store, because the store type is named after one file format. A format-neutral name is wanted for the store that every consumer (indexing, searching, rendering, saving, exporting, converting, attachments, the main window) takes, so it no longer reads as tied to DBX.

Today the StoreIndexer header includes store/DbxStore.h. storeIndexPath, searchDocumentFor and updateSearchIndex all take a const DbxStore&. The same type appears across the CLI commands (cmdIndex, cmdSearch, cmdRender, cmdSave, cmdExport, cmdAttachments, cmdConvert), runStoreSearch, the MainWindow construction in the window tests and the sample tests. What these functions actually use is general to a mail store: directory(), codePage(), readMessages() and readMessageText(). The name is the only thing that ties them to one format.

I am renaming the type to MailStore and pointing the includes at store/MailStore.h, with no change in behaviour. I am not adding an abstract base class with DbxStore under it, because nothing here needs polymorphism yet, and a rename keeps the signatures as they are apart from the type name. Every declaration must match its definition, so the header, the implementation and the CLI command declarations, which probably live in Commands.h, change together. The store header itself also has to be renamed. Nothing about behaviour should change: the existing index, search and CLI tests should still pass, and the build compiling cleanly is the real check that no reference to the old name is left.